The test EveryClipTestAnswers builds its scenes folder in one long statement. That line goes past the width the codebase keeps to, and it packs the generator command and the folder call into one expression. The line should be readable and within the width limit, with the test behaving exactly as before.

At present the test calls TdoTest::GeneratedFolder with folder, "drawing", and a command string. That string is built inline from TdoTest::Python(), TdoTest::Generator("GPL/gpl3do.py") and " drawing", all inside one initializer that runs too long. Other files are being rewrapped to the same width, some by breaking a call over lines and some by naming an intermediate. I could wrap the argument list. I prefer pulling the command into its own const std::string, generator, because it tells the reader what that long expression is. The folder call then fits on one line.

Behaviour must not change. The command text, the folder name "drawing", the later OpenObject call on scenes + "/gpl-clip/fail.3do" and the rest of the test all stay the same, so there is nothing new for a test to check. The existing test passing as it does now is the confirmation.